The cross sheet currently does too much. Besides holding the crosses, it knows where the structure file lives, reads and writes it from its own button handlers, and reports its state as ready-made caption strings and button flags. Anyone who needs the actual numbers, such as the command-line tools, has to parse the displayed text back, dots and all. I want the sheet to be a plain model of crosses and their derived counts. Saving and opening should be done by whoever owns the buttons. The structure-file tests should check file behaviour and resulting counts, not widget state.

Today a CrossSheet can be built with a structure path and offers BQSaveClick, BQOpenClick and BKreuzeDelClick. Its state comes out through display(), a struct of strings and flags: PB, PZW, PDW and PAnz as shown text, LVEWVisible and LVEW2 for the VEW caption, BVEWEnabled, BVollEnabled and BQOpenEnabled. A displayChanged signal fires when these change. The structure-file tests drive the sheet through those click handlers and compare caption strings. One test even uses a QSignalSpy to count that a save emits exactly one change. Non-GUI users suffer too. The CLI's structureJson reads d.PB and friends and runs them through shownNumber, which strips the thousands dots before calling toLongLong.

The root problem is that presentation and file handling sit inside the model. Numbers get formatted for a label and then parsed back. Whether the open button is enabled is a question about the file system, yet the sheet answers it. I could add numeric getters next to Display and leave the rest alone, but then the sheet would still own a path and button flags that only the window cares about. Instead the sheet will expose counts as numbers, with nothing when the sheet is empty. It will also give the VEW system it offers, whether a full system is allowed, its crosses, a way to set them, and a way to clear. Each caller does its own file I/O. The column widget keeps the structure path and enables its open button by checking whether that path is a file. The CLI formats counts itself with formatCount and vewRowsCaption.

In the test fixture, save and open become two small helpers that do what the buttons will do: write the sheet's crosses to the data-folder path, or read the file and set the crosses. To compare counts compactly, I'll add a test helper that joins bankers, ZW, DW and rows with bars, or gives an empty string when there are no counts. The expected values follow from the sheets used. "102,,,,,,,,,,,,0" is one DW and one banker, so 1|0|1|3. Twelve bankers and a ZW give 12|1|0|2.

The edge cases must keep their meaning. A 38-byte file fails with "Versuch hinter dem Dateiende zu lesen" and leaves both crosses and counts as they were. A file deleted after saving reports "Die angegebene Datei wurde nicht gefunden" and the cross at 13,1 stays. An all-zero file clears the sheet, so the counts go empty, the full system is no longer allowed and no VEW is offered. Non-zero bytes other than one still count as crosses, and trailing bytes are ignored. For failed saves I now call the writer directly. A directory in the file's place gives "E/A-Fehler 21", and a missing parent folder gives the not-found message.

Some assertions lose their home. "LivesInTheDataFolder" can only check structureFilePath, because the sheet no longer has a path. The checks that the open button is disabled at first and enabled after a save, and that a failed save leaves it alone, now belong to the column widget. I still need to look at whether the view tests cover them or need new ones. The round-trip test keeps the stronger claims: crosses, counts, VEW 15 and full-system eligibility all survive, and a fresh sheet can open the file.

Elsewhere, CrossSheetColumn connects to the new changed signal, and applyCrosses in the CLI switches to toggle. The full-system tests move to developFullSystem against the model's rows. I should grep for remaining uses of display(), vewTag() and KreuzVerwerten before building.